Primer placement on a genome today finds only exact matches, IUPAC-degenerate bases allowed. A primer whose binding site differs from the reference by a base or two is reported nowhere, so amplicons that would still amplify in practice go missing from the output. We want placement that tolerates up to a chosen number of mismatches, with the primer's last three bases at the 3' end still required to match. Each reported placement should carry the number of bases that differ, zero for an exact hit, so downstream tools can rank or filter placements.

Right now look_candidates walks the sorted lookup entries whose key equals window & keyMask. It drops any entry whose mask needs a slot holding no base or whose masked bases differ from its pattern. For each survivor it does all the recording itself: it bumps primerHits for the entry's primer through an atomic_ref, checks seqNo against numEventLists and aborts if that fails, grows the sequence's event vector geometrically when it is full, and appends an AmpliconEvent. If the reserve throws, check_alloc prints a message and the loop moves on to the next entry. That whole path assumes an exact, key-driven match and has nowhere to say how many bases differed.

I plan to build the mismatch search as its own module. It will take seed pieces, filter them through a bit filter, and verify each seed hit against a ring of windows. It needs two things from this file. First, the same event-recording behaviour, so that hit counting and list growth stay identical for both kinds of match. Second, a per-slot description of which bases each primer accepts. The lookup entries here hold only one expanded variant each (pattern and mask per variant), but mismatch counting wants per-slot allowed sets. So I'll add primer_slots. It goes through with_width and planes_of the same way primer_key does and fills one 64-bit word per code (T, C, A, G), with 11 in each accepting slot. It also sets a mask over slots 0..length-1, stops at the first position with no choices or at 32, and reports fullLength separately. The mismatch side needs fullLength to tell whether the reverse-complemented window really contains the 3' end.

For recording, I'll lift the body out of the loop into record_match(seqNo, primer, event) rather than duplicate it. The one behavioural subtlety is the allocation-failure branch. Inside the loop it did `continue`; as a function it becomes `return`. That gives the same effect: the event is lost after the message, and the caller goes on to the next entry. The abort message text and the atomic counter stay as they are. Keeping both callers on one function means any later change to growth or counting applies to both.

AmpliconEvent gets a trailing mismatches field. Aggregate initialisation would zero it anyway, but I'll pass 0 explicitly in the exact path so the intent is visible. The start is still pos + 1 - len, with len taken from mask_slots on the entry. Other places that build or print AmpliconEvent probably need a look for the new field, especially any output format that should show the count.

Tests should check that exact-only runs give the same events as before with mismatches 0. They should also compare the scanner against a slow letter-by-letter reference on random genomes with planted mismatches on both strands. That comparison should cover degenerate primers, N runs, primers longer than 32, and the rule that a 3' mismatch is rejected only where the window actually holds the 3' end.